The socket class starts and stops its receive and send worker threads through two near-identical pairs of routines, and the notification that wires the receive thread to the OnDataReceive handler is built in two separate places: when the handler is set and when the receive thread starts. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. The start and stop logic should live in one place, shared by both threads, and the receive notification should be defined once. Observable behaviour must stay as it is.

Today StartReceiveThread and StartSendThread do the same thing with different members. Each returns early unless its flag (FReceiveThread or FSendThread) is set, no thread is in its slot yet and the socket is open. Otherwise it builds a TMyReceiver or TMySender with this, attaches a notify lambda only when the matching handler is set, starts it and moves it into FReceiver or FSender. The two stop routines are also the same: call Stop if the slot is non-null, then reset it. Separately, SetOnDataReceive builds the same "ReceiveNotify if OnDataReceive, else nothing" function that StartReceiveThread builds inline.

The thread types differ but share the constructor taking the socket and the SetNotify, Start and Stop members. So a private member template over the thread type fits better than a common base class. It takes the slot, the wanted flag and a ready-made notify function, and a matching stop template takes the slot. These templates are only used inside this source file, so they can be defined there, with declarations added to the private section of the class. The receive notification gets its own small private helper that returns the function or an empty one. SetOnDataReceive and StartReceiveThread then both call it. The send side builds its function inline, since it is only needed in one place.

One small difference needs care. Before, SetNotify was skipped when no handler was set. Now it is always called, possibly with an empty std::function. I still need to check that SetNotify in both thread classes accepts an empty function and treats it as "no notification". A freshly built thread probably starts with none anyway. The early-return conditions and the stop-then-reset order stay exactly as they are.

Tests should cover these cases. Neither thread starts when its flag is off or the socket is closed. Calling start twice does not create a second thread. The receive handler fires when set before the thread starts and when set while it runs. Clearing the handler stops notifications. Stopping frees the slot so that a later start works again.